The layout code that maps StringTrimming to a Pango ellipsize mode has an overlong one-line if, and the StringTrimming enum is crammed onto one line. Both should be reflowed to fit the project's line-length style so they are easier to read and review, with no change in behaviour.

Build picks the Pango ellipsize mode from f.Trimming(). EllipsisCharacter and EllipsisWord both map to PANGO_ELLIPSIZE_END, EllipsisPath maps to PANGO_ELLIPSIZE_MIDDLE, and every other value leaves PANGO_ELLIPSIZE_NONE. The first condition and its assignment sit on one line that runs well past the width the surrounding code keeps to. The header has the same problem: the StringTrimming enumerators are listed on a single line. This is purely a formatting fix, probably what the project's formatter would produce anyway.

I'll move the assignment onto its own indented line under the if and keep the statement braceless, matching the EllipsisPath check beside it. In the enum I'll put one enumerator per line and keep the explicit values 0 through 5 exactly as they are, since other code may rely on those numbers. The logic stays identical, so no new test is needed. The existing tests that map each trimming value to its ellipsize mode should still pass unchanged.